When a run is killed, it leaves its temporary file in the parent folder. That folder may be an asset folder of its own, listed by a parallel run at the same moment. If the random name happens to end in "png" or "xms", that other run treats the file as an asset. Temporary names must never look like assets.

The POSIX randomSuffix builds the name from random bytes mapped onto letters and digits. Any ending can come out, including "png" or "xms", which the catalogue's kindOf would take as an asset extension. A parallel build that lists the parent folder could then pick up a half-written temporary. The simplest fix keeps the random alphabet and forces the last character to be a digit, chosen from bytes[5] modulo 10 out of the final ten characters of letters. No asset extension ends in a digit, so no suffix can spell one. I switch letters to a std::string_view so that size() replaces the sizeof arithmetic. The Windows temporaryName already uses hex digits, which also end in no asset extension, so it only needs a comment saying so.

The test kills the tool with SIGKILL so the temporary is left behind. It fixes the entropy by adding EMBEDGEN_FIXED_ENTROPY to the preload entry, wrapper[5]. It expects three names in the world folder and requires kindOf to be false for each. It skips when the preload cannot reach the tool.